Some invoke channels in the IPC table still have no handler. These are the firewall status, settings and permission channels, the desktop-shortcut check, and transfer pause and resume. When the renderer calls one of them, nothing answers. The current test only checks a hand-picked list of file, clipboard and window channels, so gaps elsewhere in the table go unnoticed. Every channel should be answered, and the tests should catch any row that is missing its handler.

Right now ChannelTableRows keeps a hard-coded array of names from the file, clipboard, window and secondary-window groups. It looks each one up with find_invoke_channel and asserts that the handler is non-null. Rows outside that list are never checked. That is how check-firewall-status, open-firewall-settings, request-firewall-permission, check-desktop-shortcut, pause-transfer and resume-transfer can sit in kInvokeChannels with nullptr handlers. I'm writing real handlers for those, with the transfer ones coming from a transfer channels header that the table file has to include. Once that is done, no row should be null.

Adding the six names to the existing list would leave the test just as blind to the next gap. So I'll iterate invoke_channel_table() directly and expect a non-null handler on every row, with the row name in SCOPED_TRACE so a failure points at the right channel. A loop alone passes on an empty or truncated table, though, so I'll also pin the row count at 140. That makes adding or dropping a channel a deliberate edit to the test. I should confirm 140 against the real table, and check that invoke_channel_table() exposes the rows in a form that range-for can walk. The find_invoke_channel-based tests elsewhere in the file can stay as they are.